The beam results give the bending moment, stress, slope and deflection along the span, but they give no shear force. Users need the shear along the beam and its signed peak with location, with the same signs as the moment, so they can check shear capacity without working it out by hand from the reactions and loads.

Today computeMoments splits the beam into pieces between the sorted load and support positions. On each piece it evaluates one cubic about the piece's left end, with coefficients c0 through c3. It fills momentAt from slot 1 and tracks a signed peak with trackPeak. The shear is simply dM/dx, so the cleanest source is the same cubic on each piece: c1 + t(2c2 + 3t·c3). This keeps V and M consistent by construction, including which terms switch on at a coincident point, and it needs no second pass over loads and reactions. A separate force sum would risk disagreeing with the moment at jumps. Applied moments, which are constant terms in M, drop out on their own.

ResultSet needs a shearAt array plus peakShear and peakShearLoc. Both peaks are reset to 0 before the early return when pointCount is 0. I also want a constructor that sizes ResultSet for one known grid, so computeMoments should call holdSlots(pointCount) to make sure the arrays are large enough before writing. The header comment should spell out the sign convention and the value taken just left of a jump, which is 0 at a left-end support. A test should pin down the shear of simple cases: a point load shows its step, and a uniform load is linear. It should also check the peak's sign and leftmost location. Shear display units (lb./kips, N/kN) switch at 1000.